Episode ids are 64-bit (qint64) everywhere else, for example in the selected lists. The file-name builders still take an int episode id, so a large id would be truncated and the name built for the wrong episode, or for none. The naming entry points should accept the full id width.

Both BuildFileName overloads in this header take `int episodeId`: the one taking NamingSettings and the one taking TPrefs. So does BuildFileNameFromRows, and the form's BuildFileName wrapper probably does too. Meanwhile the selected lists and CountEpisodeInLists pass ids around as qint64. A caller passing one of those ids narrows it silently at the call boundary. Casting at each call site would hide the problem rather than fix it, so I widen the parameter to qint64 along the whole chain.

The negative sentinel ids (-2 and other negative values for the example episode) keep their meaning, since qint64 is signed. Definitions must change in step with the declarations, or the overloads stop linking. I also rewrap the first declaration for line length. A test should build a name for an id above the int range and check that the stored episode's data is used rather than a truncated id. Any remaining int-typed callers still need a look.